The content server's intake and admin pages are looser than they should be. A body refused as "not a report" still uses up the sender's per-minute report allowance. Bodies nested very deep, carrying a key twice (where the last "format" wins), or holding a NUL escape in a string are accepted. Wrong admin passwords can be tried without any slowdown. A token of any length starts the server. An Authorization header whose scheme is written "basic" is refused. Refused bodies should cost nothing, odd JSON should get 400, and repeated failed logins should slow only the offending address. A token under 16 characters should stop the server at start, naming the file. The scheme should match without regard to case.

The /report handler checks the rate limit before it parses anything. A client that sends junk gets its 400, but the attempt has already been counted against its address, so a few malformed posts can lock out real reports. The parse step is nlohmann's tolerant parse followed by a check of "format". That check cannot see a duplicate "format" key, because the last value wins and a body declaring version 2 then version 1 passes. It also lets very deep nesting and NUL characters inside strings through to storage and to the report pages. The fix in the server is to reorder: reject a text fault and a wrong format first, then ask reportLimit. Text faults are checked by a separate check over the raw body, probably the new reportTextFault in Intake.h.

On the admin side, adminCredentialsMatch compares SHA-256 digests of the whole header against "Basic " plus the encoded credentials. A lower-case scheme therefore fails even though HTTP treats scheme names case-insensitively. I will normalise only the first five characters when the sixth is a space, and keep the credentials part exact. Nothing currently limits failed guesses. The plan is a shared LoginThrottle keyed on services.clientAddress: ten failures in a minute make that address wait, and other addresses are unaffected. Separately, main reads the token file late, after databases are opened. I want the read and a length floor of 16 characters to happen before anything is opened or created, with exit code 2 and the file's path in the message. An empty file keeps its existing exit code of 1.

The tests need to follow. The admin token in initTestCase becomes " s3cret-admin-token-1", so the old "s3cret" would now be refused at start. I am folding "admin:s3cret-admin-token-1" into one constant, kAdmin, used by reports() and adminPages. The wrong-password and wrong-user rows move to the longer token so they stay near misses. adminPages gains a scheme column and a row using "basic". The header is built as scheme, space, base64.

For the throttle, fetch can't choose its source address, so I am generalising the helper behind getVersionFrom into getFrom, which takes a path and extra header lines. With it, 127.0.0.4 sends ten wrong passwords and gets 401 each time. Then the right password from that address gets 429, and the same request from 127.0.0.5 gets 200. Using fresh loopback addresses keeps earlier admin tests, which probably run from the default address, out of the count.

For the start check I launch the binary with --port 1 and a 15-character token file. If it exits with 2 and names the file, the check ran before any socket or store was touched. reports_data gains three rows: an object with 64 nested arrays under "events" (65 levels in all), the duplicate "format" body, and a "\u0000" inside the machine string, each expecting 400.

reportsFromOneAddressAreLimited first sends thirty truncated bodies and expects 400 for each. The following 31 reports must still yield 30 successes and a final 429. With Postgres, the shared count used to include three reports sent to the other server; now only the one it actually stored counts, so the expectation becomes 29. That probably lifts the chain total in chainShowsAnEditedReport from 28 to 30 as well; the exact bookkeeping across both servers needs a look when I run it.